The fuzz harness that drives statements and temporaries can crash on its own. An input of a few thousand bytes that keeps opening inner statements nests them about two hundred deep and overflows the harness's stack. The fuzzer then reports a crash that is not a bug in the code under test. Nesting should stay within a realistic depth so these inputs run normally and real findings are not buried under this noise.

Today `run_step` picks an operation from the input. For `OP_INNER_STATEMENT` it takes a fresh mark from `temporaries_mark()`, then calls `run_step` itself up to six times with that mark as both statement and routine mark. Afterwards it erases and releases everything at or after the mark. Nothing limits how often this repeats inside itself. The only limits are on input bytes and on `WORK_BUDGET`, and a cheap inner-statement op costs very little of either. So a short input made of inner-statement choices makes the recursion as deep as it likes, and the process stack runs out. That stack overflow is the crash being reported.

I'll give `run_step` a nesting depth that defaults to zero, so the existing callers stay as they are. The recursive call passes depth plus one. At `MAX_NESTING`, set to 8 as a plausible depth for a routine's nest, the inner-statement case just breaks and does nothing. I prefer this to turning the recursion into a loop with an explicit stack, because the nesting is itself what is under test: each level's mark and release has to happen in order around the inner steps. Capping the depth keeps that shape. Breaking early costs only the op-selection byte that was already consumed, which is fine for a fuzzer. A regression check should run an input that chooses inner statements over and over. It should end without a crash and still release the temporaries at each level.